Users who get a deck wrong today only find out by running the full analysis. They cannot list what torvek actually read from an input file. The usage text also doesn't mention the flags that exist or where the input records are documented. Users should be able to run `torvek check INPUT`, optionally with `--json`, to see the deck as read, with warnings and no analysis. The help should document this and point to the input reference.

Right now main builds a torvek_app::DeckRun and walks argv for options and the input file. The usage line only names -o and INPUT, even though the option list below it already describes --csv, and probably --no-html as well. Nothing tells the user where the record formats are described, or that warnings about likely mistakes show up after the summary and in BASE.json and BASE.html. I want a check subcommand. The simplest way is to dispatch on argv[1] being exactly "check" before the normal option loop runs, and hand the shifted argc/argv to runCheckCommand in a separate translation unit. That keeps check's own flags, like --json, out of the analysis option parser. The catch is that an input file literally named "check" now has to be written as ./check. I think that is acceptable.

For check's listing to be useful, it needs to say which record each value came from. So the reader's two coarse group names for the nonlinear EI records get split into one name per record: header, thrust or set, point count and point. Those names are then passed to readFree, tooMuchData and inputError. The error messages should get more precise at the same time. Tests should pin down a few things. `torvek check` has to reach the new command and not be read as a file name. The usage text has to list both forms. And a malformed EI point-count record should now report the point count record by name.